The scratch file names used when rewriting configuration and list files ("pelkbmsg.tmp", "pelkfil.tmp", "pelksave.tmp", "pelkupd.N") are hard-coded as string literals in each module. Anyone who adds a temp file, or wants to check for collisions, has to search every call site. These names should be defined in one place.

Right now RewriteConferenceList reads pelkbmsg.cfg and then calls ReplaceTextFile with the literal "pelkbmsg.tmp" as the scratch name. Other modules do the same thing with their own literals. The area reorder and the conversion code both write "pelkfil.tmp". SaveConfig uses "pelksave.tmp". The comment there explains that this name is chosen so it matches no "pelkcfg.*", which keeps PUPDATE from mistaking a leftover for a configuration file. The upgrade's PendingReplacements builds "pelkupd." plus a counter.

These names depend on each other in ways the code hides. Two callers already share pelkfil.tmp, and the leftover-matching rule only holds if nobody picks a clashing name. I plan to add a small header, common/temp_names.h, holding kConferenceListTemp, kAreaListTemp, kConfigTemp and kUpgradeTempBase. Each file includes it in place of its literal. Routing everything through ReplaceTextFile or ReplaceFileContent wouldn't work, because the upgrade path creates its numbered temps directly.

The constants have to keep the exact current values, since a leftover from an interrupted run must still be recognised by its name. A test should check that each constant matches the existing string, and that the shared area-list name is the same in both the reorder and conversion callers.